A Drawable callback gets a writable view over the frame buffer, and today that view's lifetime is tracked by an ad hoc shared flag inside the painter. The frame the render walk draws into should itself be able to lend its buffer to a callback for the length of a paint call. Then no view can write to it after the call returns, and the walk can rely on that. The walk tests need to follow the new painter and render entry point signatures.

Right now `render_tree` and `ContentPainter::paint` take a plain `Buffer&`. `FramePainter::call_drawable` hands Python a mutable view guarded by a `shared_ptr<bool>` that an `Expire` guard clears on return. The engine has moved to a `LendableBuffer` that the painter borrows through `lend()`, and that non-lending code reaches through `change()` and `get()`. `Session::render`, `FrameTarget::Paint` and `OffscreenTarget` now pass that type around. So this test file's `Recorder` must override `paint` with a `LendableBuffer& frame` and write through `frame.change().set_string`. The `walk` helper must wrap `Buffer::empty` in a `LendableBuffer`, take the area and rows from `frame.get()`, and pass `frame` to `render_tree`.

The header says the frame must not be lent out when `render_tree` starts. That matters because `Walk` grabs `frame.change()` once in its constructor and keeps that `Buffer&` for the whole walk. The tests only exercise the non-lending path, so the expectations for painted names, failures, too-deep calls, areas and screen rows should come out the same. A separate test that a loan taken during `paint` ends before the walk moves on would be worth adding, probably where the bindings' Drawable path is tested.